Very pale text, such as near-white on white, stays almost invisible when a document is printed, and a two-colour printer would likely drop it entirely. Printed text should stay legible: pale colours should come out as a readable grey, and as black on two-colour devices.

As far as I can tell, text painting takes the font colour as it is, whether the section list has Printing set or not. A colour like 0xF0F0F0 then lands on paper as barely-there ink. On a device with bits_per_pixel of 1 it probably rounds to white and vanishes. The fix belongs where text colour is chosen for painting while Printing is on. I should check the canvas's DeviceCaps there rather than assume a colour device, because darkening alone is not enough on a two-colour device. A mid grey could still threshold the wrong way, so black is the only sure choice there.

The test should pin both paths in one test, with a fresh document for each. It uses a paragraph "a" in 0xF0F0F0, laid out at width 100 and painted on a 50×50 SoftwareCanvas with Printing set. It checks pixel (2,17). With 32 bits it expects 0xA0A0A0, and with 1 bit it expects black.